A certificate's parsed extensions are passed around as a loose map from name strings to string lists. This makes subjectSignTool a one-element list, lets unexpected names slip in, and keeps the page-facing name set implicit. The fields should become typed ones, with the page output unchanged.

Today parseCertificate fills fields.extensions, a map from name to string list. keyUsage is created through operator[], so it exists whenever the extension is present, even if no named bit is set. The other three entries are stored only when they are non-empty, and subjectSignTool is wrapped as a one-element vector. fillCertFields then has to look up each allowed name by string and unwrap front() for the sign tool. The map also lets tests put in names the page never receives, such as basicConstraints. I'm replacing the map with a struct that has a field for each extension. keyUsage becomes boost::optional, because "present but naming no bit" has to stay different from "absent". The other three fields are plain values, and empty means absent. That lets the parser assign them directly.

The keyUsage edge case matters most. The test should cover a keyUsage whose only set bit has no name. It should still produce an entry, with an empty list. The test helpers also need to move from listing map keys to a present() check over the struct. The impl test should drop its stray-name setup and check certificatePolicies too.